When a stale link left by an earlier monitor run points at the pty number the new run is about to receive, starting File > Monitor on that link path goes wrong. The new pty takes that name, so the leftover link looks live and is refused or mishandled. The monitor should replace a leftover link reliably and start forwarding, whatever the link happens to point at.

TLineForwarder checks the link path with LinkPathRefusal only inside MakeLink, and MakeLink runs after the pty is opened and slaveName_ is known. Say an earlier run left a symlink to a pty that is now gone, and that pty is the lowest free number. The forwarder's own openpty then recreates that device, so the stale link resolves to a live pty at the moment of the check, and LinkPathRefusal probably treats it as in use. The fix is to run the refusal check in the constructor, before the pty exists, so the stale link still dangles when it is judged. MakeLink then only has to remove what is left. I also want the unlink to happen only when lstat reports a symlink, so MakeLink never deletes a regular file. Removing the check from MakeLink is fine because the constructor has already made it.

The test has to reproduce the collision deliberately. It calls openpty and closes both ends to learn the name the next pty will get, symlinks the app path to that name, then opens the monitor through the question dialog. It should assert that a monitor window appears, reporting the prompt texts if it does not, and that a sent printer-status request shows up as one row.